The TWAIN source built on SANE reports only one resolution. ICAP_YRESOLUTION just mirrors the X value, even on devices whose backend has its own vertical resolution option, so applications cannot set the two axes apart. The source also lacks several capabilities that other sources offer. It does not offer gamma when the device has a gamma control. It lists no standard paper sizes. It cannot say whether paper is present in the feeder. Applications probe for these and fall back to cruder behaviour when they are missing. The source should offer them wherever the device supports them.

Right now ICAP_XRESOLUTION and ICAP_YRESOLUTION share one describe and one store function. Both read and write `ss.settings.dpi`, and both build the range or list from `ss.model.resolution.choices` divided by the unit factor. So a Y set silently overwrites X. The model reading is changing to pick up "x-resolution" or "resolution" for the horizontal axis, plus a separate "y-resolution". The settings gain a `dpi_y`. The capability layer has to follow. I'll pull the list/range body out into a `describe_dpi` helper that takes the choices, factor, current and default, so X and Y describe themselves the same way without copying the conversion. A small `separate_y` check on `ss.model.y_resolution.present` decides which path Y takes. When the device has no separate option, Y falls back to exactly the X describe and store, so single-axis devices keep today's behaviour. When it does, Y uses its own choices and writes `dpi_y`. I'm assuming `y_dpi()` on Settings falls back to `dpi` when `dpi_y` is unset; that probably holds, but it's worth confirming.

Gamma is simpler. The model now carries a gamma option, found under analog-gamma or a plain "gamma". Settings hold it as an optional. Describing it means reporting the device's list, or its range, with the current value defaulting to the option's initial value. When the quant is zero, I use a 0.01 step as a fallback, because gamma is fractional and a step of 1 would be useless. Storing just records the value. Clamping and snapping are presumably left to the apply step, which still needs a look.

For ICAP_SUPPORTEDSIZES, the paper size table already exists in the virtual scanner source. That code is moving into shared code as `paper_sizes_fitting` and `paper_size`, so both sources filter the same table the same way. I describe the sizes that fit `model_full_frame`, with TWSS_NONE as the default. Setting a known code places a frame of that size at the top-left and snaps it through `model_snap_frame` at the current dpi. If snapping fails, it refuses with TWCC_BADVALUE. Otherwise the code goes into `settings.paper_size`. A code with no entry in the table, such as TWSS_NONE, only records the code and leaves the frame alone. I should check that this is acceptable for codes outside the fitting list.

The size and the frame have to stay consistent. Any explicit frame set through `frame_set` clears `paper_size` back to TWSS_NONE, because the area no longer matches a named size. Resetting ICAP_FRAMES or ICAP_SUPPORTEDSIZES restores both frame and size from defaults, since they describe the same state. The same goes for MSG_RESET on the image layout. Otherwise a reset frame could sit beside a stale size code.

CAP_PAPERDETECTABLE is always present and reports whether the model found a readable page-loaded option. CAP_FEEDERLOADED appears only when the device has both a feeder and that sensor. It reads the sensor live on each query through `model_paper_loaded` and treats an unreadable answer as false. Neither has a store function, because both are answers from the device rather than settings.

Tests should cover several cases. Y resolution should equal X and move with it on a single-option device. On a device with "y-resolution", Y should be independent, and setting Y must leave X unchanged. Gamma should appear only when the option exists and should round-trip its value. The size list should contain only sizes that fit the bed, and setting A4 should yield a top-left frame of A4 dimensions. A later frame set should report the size as TWSS_NONE. Resetting either the frame or the size should restore both. Feeder-loaded should follow the sensor, and paper-detectable should reflect whether the sensor is present.